Three places decide which format to write from an output file name: the command-line save helper, the convert command, and the GUI's Save/Save As. Each has its own copy of that rule, and they can disagree. The command-line helper goes through the general extension lookup, which also knows other names such as ".dib". Everywhere, the program should accept exactly .jpg, .jpeg, .bmp and .png in any case. It should refuse any other name the same way, with one clear error.

Right now the CLI's OutputFormatOf asks FormatFromExtension. That lookup is meant for reading and also recognises names like ".dib", so it probably lets through names that the error text and the other callers reject. Convert's OutputFormat lowercases the extension by hand and compares it against the four save extensions. The GUI's SaveFormatOf finds the last dot of the file-name part with Qt and returns its own TSaveFormat enum. These are three copies of one rule, and the refusal message is written twice. I want the rule in the image-file core, next to the save functions. SaveFormatFromName maps a name to Jpeg, Bmp, Png or Unknown. RequireSaveFormat throws the "Cannot write" error, naming the path and either the extension or "(no extension)". SaveImageFile dispatches to the right writer and returns the name actually written, because SaveToPng may change the extension's case.

The CLI then uses these directly. ProcessFile still checks the output name before doing any work, and Convert keeps its --png-trials check on top. The GUI drops TSaveFormat for TImageFormat and converts names with QFile::encodeName. It keeps its own switch because it wraps each write in RunBusy and tracks the per-window PngFilter and the renamed file. I need to be sure FileExtension reads only the last path component, so that "/a.png/b" counts as Unknown. Tests should pin case-insensitive mapping, ".jpe" and ".tif" refused, the error text naming the path and its extension, each written format reading back by content, and no file created for a refused name.